When the level-set file fails to map, StartGame shows "Can't load file <path>" and quits. A file that maps but is cut short or damaged, with no readable level index, is not caught: the game starts and runs without any playable level. Such a file should be refused the same way at startup, and the message should also say that the file is damaged or cut short.

Today StartGame checks only the return value of MapDataImage. Any image that maps gets through, however little of it can be read, so a truncated file only shows up later as a game without a level. I want a read-only check of the mapped image (g_DataImageBase, g_DataImageSize) before starting. It starts at the cartridge root at 0 and needs at least CARTRIDGE_ENTRY_COUNT entries. From there it follows the CART_LEVELS_INDEX entry to the levels table, which needs at least one entry, then takes that table's first entry as the level index, which must be readable. I avoid calling LoadGameDataTables for this because it fills WorldState and reports errors through the cache's report handler. I only want a yes or no before anything is set up.

The edge cases are a null base or a zero size, entries whose address is past the end of the image, and sizes that run past the end. A small helper builds each table view and clamps it to the bytes left in the image. An address past the end gives an empty view instead of reading out of range. Entries that are too small (under 8 bytes) are rejected, and entry reads go through FileTableEntryChecked. The final TableCount(...) >= 0 probably means "the index parses", which should be confirmed. StartGame then treats a mapped image that fails the check like a failed map, appending the extra sentence only when mapping succeeded. It needs the worldstate header and a declaration next to LoadGameDataTables. Tests should cover a valid image, a root with too few entries, an empty levels table, and entries pointing past the end.